On Wayland with newer Qt (6.7 and later), the main window misbehaves. Under KWin 6.3 with Qt 6.8 it can open smaller than its designed size, because Qt only learns at the first configure that it must draw its own title bar. The workaround for Qt 6.4, which lifts Qt's own size limit and sends the compositor a largest size behind Qt's back, is not needed on these versions. The window should keep its designed size from the first frame. It should stay out of tiling and offer no maximise, and full screen should still fill the screen.

Today NormalStateKeeper handles Wayland by taking the window's size limits away from Qt. When the window is shown it sets the native handle's maximum size to QWIDGETSIZE_MAX, so that the first configure is not clamped. At the handle's first Expose, unboundOnWayland records designed_ as the widget's minimum size grown by the frame margins and marks unbound_. It clears the handle's maximum again and then calls sendMaximumSize to tell the compositor the designed size directly. The exception is a window that is already full screen, which only sets fullScreen_. Entering or leaving full screen later sends either a zero size or designed_ to the compositor. Resize events lead to keepDesignedSize only once unbound_ is set.

All of that exists because Qt 6.4 holds a maximised window to its own largest size, which breaks the protocol. From Qt 6.7 on, Qt takes whatever size the compositor configures, even past the window's limits. So the reason to hide the largest size from Qt is gone on those versions. Keeping the old path there is harmful. Qt would probably announce an unbounded maximum to the compositor itself, working against what sendMaximumSize set. With client-side decorations, Qt's own title bar would likely offer a maximise button, because Qt believes the window can grow.

I want a compile-time switch on QT_VERSION at 6.7 rather than a runtime check. The behaviour belongs to the Qt the game is built against, and the old branch can stay intact for older builds. On newer Qt I leave the handle's maximum size as it is and make no direct sendMaximumSize call. Qt then tells the compositor the largest size, and its decoration drops maximise. The Show-time clearing is skipped entirely. Full screen still needs room, so on newer Qt entering full screen sets the handle's maximum to unbounded. Leaving it restores window_->maximumSize(). That is the widget's own limit, and I assume it matches the designed size, but I should confirm. A window already full screen at first Expose gets the unbounded maximum right away.

The squeeze under KWin 6.3 with Qt 6.8 is separate. Qt finds out only from the first configure that the title bar is its job. It then fits its frame into the size it had already announced, so the content ends up smaller than designed. No picture has been exposed yet at that point, so unbound_ is still false and the current Resize handling ignores it. So on Wayland the Resize branch must also fire before unbound_, still guarded by imposed(). keepDesignedSize stays queued, as now.

This raises an edge case. keepDesignedSize may now run before unboundOnWayland has filled in designed_. I need to look at what it reads. If it depends on designed_, it must either fall back to the widget's own minimum size or wait until designed_ exists. Otherwise it could try to resize the window to an empty size. I also need to check that the extra resizes cannot loop against a compositor that keeps configuring a smaller size. The kInsistCount and kInsistMs limits probably cover that, but that needs a look too. The named constant for the unbounded size removes the repeated QSize literal across the four places that need it.

A test should pin down three things. On newer Qt under Wayland, the handle's maximum size after first Expose equals the widget's maximum, and no direct maximum size is sent. Entering full screen lifts that maximum, and leaving restores it. A Resize arriving before the first Expose that makes the window smaller than its designed size is undone. The offscreen platform cannot show a real compositor, so the size and limit checks probably belong in an end-to-end run under KWin.